Today the main-loop thread turns the page into a frame every second cycle, on a fixed schedule, whether or not anything on the page has changed. Frames can also be taken while the game is part-way through drawing, so a half-updated page may be shown. I want frames made only while the page has changed, taken when the game is at a rest point. The window should still wake about once per cycle instead of polling often.

Right now `Layer::main_loop_cycle` counts cycles and, every second one while the host wants frames, publishes the page into the frame slots and then calls `frame_published`. The host stores that moment in `last_frame_ms_`. The window's `next_frame_due_ms` hook adds two cycles to it, so the window knows when to look again. The frame's timing is tied to the main loop's rhythm and not to the game. The page gets copied on a thread that does not know whether the game is in the middle of drawing.

I plan to put a hand-over object between the screen, the frame slots and the host. The main-loop cycle only asks for a frame while the page has changed. The game thread hands the frame over at its rest points: keyboard waits, sound waits, and the wait loop in `end_program`. `FrameSlots` can keep a single writer, but the writer may be either thread, as the hand-over allows. Its reader-side `current()` and `published()` go unused and can be dropped. `frame_published` leaves `Host`, and with it `last_frame_ms_`.

Frames no longer arrive on a fixed beat, so the window should look just after each main-loop cycle. The host records the next cycle's time in `next_cycle_ms_` right before sleeping, using the adjusted `next` after a lag reset. The window also gets a `frame_on_its_way` hook, so it retries every `kRetryMs` while a requested frame has not reached the slots. Tests should check three things: no frame is made while the page is unchanged, exactly one frame follows a change and a rest point, and `frame_on_its_way` clears once that frame is published.